Settling the processor before a render is slow. The loop runs full-size blocks of silence until the parameter ramps stop gliding, and that wastes time on every render and benchmark run. The settled state must stay the same as a host's, just reached faster.

Right now settle clears the whole scratch buffer and passes it to processBlock, over and over, until gliding() reports that the ramps have reached their targets. Each pass processes a full block of silence. The comment already notes that the targets reach the ramps at the start of a block; the ramps also step once per block whatever its size. So the number of passes does not depend on block length, and almost all the work in each pass is wasted. I'll build a one-sample juce::AudioBuffer that aliases scratch's channel pointers, through the array-of-write-pointers constructor, and clear and process that instead. Because it aliases the existing storage, nothing is allocated and the channel count stays the same.

Silence still leaves both envelopes at exactly zero, so the end state should match the full-block version. Some stage might behave differently with one-sample blocks. A lookahead or an internal block-sized buffer would, so that still needs a look. A test should check that the state after settle, and the rendered output after it, are the same with full blocks and with one-sample blocks.